Prize money in English mode is shown as the bare count the game keeps in man units, so English players read raw numbers with no currency sign and an unfamiliar unit. English text should show a yen amount, while Japanese text stays as it is today.

This file holds the shared text helpers. Tr wraps QCoreApplication::translate, and Fill substitutes values into a pattern. Nothing here turns a money amount into text, so callers probably insert the raw man count with std::to_string. That reads well next to a Japanese unit word but means nothing to an English reader. Translating a pattern alone cannot fix this, because the number itself has to be formatted differently. I am adding one helper that branches on CurrentLanguage(). For Japanese it returns the plain count, so Japanese output is unchanged. For other languages it divides the absolute value by 100 and prints two decimal places after "¥".

There are several edge cases. Negative amounts get the minus sign before the yen sign ("-¥"). A hundredths part below 10 needs a leading "0". A value under 100 must still print "0." first. The header needs the declaration, and every place that prints money still needs a look so it can switch to the helper. A test should set each language and check a few cases: 12345 gives "¥123.45", 5 gives "¥0.05" and -250 gives "-¥2.50". In Japanese, 12345 should stay "12345".